When the service streams a merged video (picture and sound from two sources joined on the fly), a source that drops its connection partway through still produces a reply that looks complete. ffmpeg treats the truncated input as a normal end of file and exits successfully, so the client receives a shorter file with a clean chunked ending and cannot tell it is broken. A cut source should end as a cut transfer, so players and downloaders see the failure. The service path for merges, from the API listing through to the playable stream, also needs end-to-end coverage.

The merge options come from MergedFormats::StreamOptions, which passes "--downloader-args" to the resolver so that they reach the ffmpeg doing the merge. For MP4 that means "-f mp4" with fragment movflags. For WebM it is just "-f webm". Neither option tells ffmpeg what to do with a damaged input. When the picture source's connection closes with bytes still owed, ffmpeg takes the truncation as the end of the stream, finishes the container and exits with status zero. The service probably relays that exit as a successful transfer and ends the chunked body properly, so the client ends up holding a short but valid-looking file.

I want ffmpeg itself to fail in this case. Its "-xerror" option makes it exit on an error instead of carrying on. I'll append it to both the webm and mp4 argument strings. The existing comment says ffmpeg heeds the last "-f", so tacking more flags onto the same ffmpeg_o string fits what is already there. I could try to detect the truncation in the service, for instance by comparing byte counts, but the service never learns the source length. ffmpeg is the only party that sees the damaged input, so it is the right place to decide. I also need to update the comment to explain why "-xerror" is there. I'm assuming the service already cuts the chunked transfer when the downloader exits nonzero. The test will confirm that.

The tests need longer waits than the default request limit, because resolving and merging through yt-dlp can take a while. HttpGet in the test helpers currently hard-codes kRequestLimit into CURLOPT_TIMEOUT_MS. I'll add a limit parameter that defaults to kRequestLimit, so existing callers don't change and these tests can pass kResolveLimit.

The first new test goes through the service against the local DASH presentation. It asks /api/?videoid=DashMerge01 and expects three records: "0+2" at 240p as video/mp4 first, then "1+2" at 120p, then the audio/m4a sound alone. It then fetches url0 and checks the reply is chunked with status 200, probes as h264 plus aac, and has a duration within kDurationSlack of DashPresentation::kSeconds.

The second test reproduces the cut. A DASH source is segment-based and cannot easily be cut mid-connection, so I'll build two plain files from the init and first chunk segments already in the test folder. A LoopbackServer serves them. The video route uses a content provider that declares the full size but stops writing at half when an atomic flag is set. The provider returns false once the offset reaches the point it is allowed to send, so the connection closes with bytes still owed. The flag has to be atomic because the server threads read it.

A small shell resolver answers --dump-single-json with a hand-written page description listing formats "a" and "v" over plain http, and passes everything else to the real yt-dlp. The file needs chmod so it can run. The test first checks that the merge is offered as "v+a" and that an uncut fetch probes as h264 plus aac. Then it sets the flag and requires that the second fetch is not received as complete. That pins down the behaviour being fixed, while the uncut run shows the setup itself works.